The helper that runs a program with a chosen environment and hands back its exit code and standard output drops everything the program writes to standard error. When a program run through it fails or misbehaves, a test can see only the exit code and stdout, and it cannot check warnings or diagnostics the program prints. The result should also carry what the program wrote to standard error, kept apart from its standard output. Callers should get this without the risk of the run hanging.

Right now RunProgram makes a close-on-exec pipe and spawns the program with its write end dup'ed onto STDOUT_FILENO. It reads the pipe into run.output, waits for the child and records the exit code. Standard error is never redirected, so it goes to whatever the caller's stderr is, and ProgramRun only has exitCode and output. I want a new errors string on ProgramRun that holds the child's stderr.

The obvious move is a second pipe. But the current code reads stdout to the end first. If stderr were read afterwards, a program that fills the stderr pipe buffer would block while we are still waiting on stdout, and neither side would make progress. Polling both pipes would fix that but adds complexity I don't need for output that is usually short. So I'll send stderr to a temporary file made with mkostemp under /tmp and open it O_CLOEXEC, so only the child's dup'ed copy survives exec. After waiting, I close our handle, read the file back in binary mode into run.errors, and unlink it. This needs cstdio, fstream and sstream.

For edge cases: if mkostemp fails, I skip the dup2. Stderr is then inherited as before and errors stays empty, so the run doesn't fail just because capture couldn't be set up. A test should run a program that writes distinct text to both streams and check that each lands in its own field. It should also write a large amount to stderr and confirm the run completes. Finally, it should check that the temporary file is removed afterwards.